A ctrl+wheel pinch made over a point near the left or right screen edge can put one synthetic finger off the screen. That finger is dropped, and the remaining one drags alone like a quick swipe, so a zoom can turn a pager. Near an edge, a wheel pinch should still act as a two-finger pinch.

At present, wheelPinch builds a Pinch script step whose `from` is the upright point under the cursor. The two fingers sit about `to`'s distances apart around that point: kWheelPinchDistance, plus the travel when spreading. Beside an edge, half of that span reaches past the screen. A finger off the glass is probably dropped, and the lone finger left moves like a quick one-finger swipe, which pagers take as a page turn. So I keep the centre far enough inward that both fingers stay on screen.

Half the widest spread is (kWheelPinchDistance + max(0, travel)) / 2, plus one point of margin. The width has to be the upright width, so I take the screen's width or height according to uprightQuarterTurns(). Only x is clamped, which assumes the fingers spread horizontally; I should confirm that. When the screen is narrower than the full spread, no clamp can help, and std::clamp would misbehave with lo > hi, so I leave the point unchanged in that case. A test should spread near each edge and check that no pager turns.